Today the Hugo import decides which pages Hugo published, and what dates they carry, from only part of what Hugo looks at. It reads a `date` or `lastmod` text from the page's own front matter and compares it with today's date. It ignores the site's `[frontmatter]` settings, `timeZone`, dates in file names, file modification times, `disableLanguages`, `disableKinds`, `ignoreFiles`, `outputs` and the site-wide `cascade`. As a result, pages Hugo never served come through as published, and the new site shows wrong publish and update dates.

The import should follow Hugo's own rules for both. Where it cannot tell what Hugo did, it should import the page as a draft and say why in the report.

Right now `mark_publication` takes a `CivilDate today` and checks each page's own front matter and its sections' cascades for drafts, future or expired dates, `_build`, headless bundles and unpublished sections. Dates are read through `hugo_date`, which turns a text straight into a `DateValue`. The output's `date_lines` does the same thing: it takes `published_date_text` for the published date and the front matter's `lastmod` for the update. So the front matter keys are hard-wired. A site that sets `[frontmatter] date = [":filename", ...]`, or whose posts are named `2020-02-02-old-news.md`, gets no date or the wrong one. A date written without a zone is compared as if it were UTC.

The root cause is that a date, for Hugo, is not just a text. It comes from a configurable, ordered list of sources. It can be a TOML date-time, Unix seconds, or one of many text layouts. If it has no offset, it is read in the site's time zone, or in the language's own zone. Turning it into a calendar day too early throws away what is needed to compare it with the build time correctly.

So I want a `HugoTime` that keeps the clock as written, the nanoseconds and an optional offset. I also want `time_instant` to resolve that time against a zone name only when the comparison is made. `mark_publication` will then take an `Instant now` instead of a day. Finding dates becomes its own pass, `find_page_dates`, run before publication. It fills `PageDates` with `FoundDate`s that record where each date came from. The report can then quote the written value and the source key, and `date_lines` can simply use `shown_date` on whatever was found. I'm keeping the lastmod-on-a-later-day rule in `date_lines`. `date_sources` expands `:default` and adds the other keys of each date, with defaults that mirror Hugo's.

Several cases need care:
- `:git` can't be read, so with `enableGitInfo` that source is recorded as unknown rather than guessed.
- A value that might be a date but that the import can't parse the way Hugo would is reported through `unreadable_time` and makes the page a draft.
- A zone the time-zone database doesn't know gives no instant, so the page can't be decided.
- `shown_date` returns none outside years 0-9999.
- The filename slug applies only when the front matter has no slug key.
- An `ignoreFiles` pattern that `goregex` can't compile, or a content mount with `includeFiles` or `excludeFiles`, goes into `undecided_settings`. Then every page is `undecided` and imported as a draft, with one report line per setting.
- `disableLanguages` and `languages.X.disabled` both disable a language, so each disabled language keeps the setting that named it, for the report.

Elsewhere, the settings reader has to fill the new `HugoSite` fields: time zones per language, `disabled_kinds`, `kind_outputs` and the site `cascade`. The cascade lookup becomes one helper shared by section cascades and the site's, which is tried last. The content walk records `ignored_files` separately from loose files. `HugoPage` gains `file_modified` for `:filemodtime`. `setting_list` and `lower_case_setting_list` are exposed because Hugo accepts either a list or a space-separated text for these settings.

Tests should pin down the following:
- `hugo_text_time` on each layout, in Hugo's order, including zone forms and times of day alone.
- Integer and TOML date-time values.
- `date_sources` expansion of `:default`.
- `filename_date` with and without a slug.
- A zone-less date just before and just after `now` in a non-UTC `timeZone`, plus a language overriding it.
- Pages dropped for disabled languages and kinds.
- A site-cascade `draft` that is overridden by a section cascade.
- An uncompilable `ignoreFiles` pattern turning every page into a draft.
- `date_lines` output for a lastmod on the same day and on a later day.